Syncing brands writes to brand_list one statement at a time with nothing tying them together. If the user stops a sync halfway, or the database fails in a way that ends the write (a full disk, an I/O error), the list is left half-updated: some brands carry the new names, risk levels and aliases and others the old ones. A sync run should count as one change to brand_list. A stop, or a failure that ends the write, should leave the list exactly as it was before the run. A brand whose own insert or update fails should still only be noted, and the rest should still be synced.

Today `SyncBrandsMacro::run` loops over the remote brands. For each one it calls `throwIfCancelled(stop)`, runs a SELECT on `brand_list` by `brand_name_en` and `category`, and then either INSERTs or UPDATEs. All of this goes straight through `db`, and each call takes and releases the store's mutex by itself. An `Error` from a single brand is caught and passed to `failures.note`, and the loop goes on. When the stop check throws, it leaves the loop with every earlier statement already committed. So a cancelled run leaves a partial sync, and a disk or I/O failure partway through does the same.

The store now has a transaction entry point that hands a `Transaction` handle to a callback. It begins with `BEGIN IMMEDIATE`, holds the store mutex for the whole callback, commits only if the callback returns and SQLite has not already rolled back, and otherwise rolls back and rethrows. I want to wrap the whole loop in `db.transaction`. A stop then becomes an exception out of the callback and turns into a rollback, so `brand_list` is left as it was before the run.

I could issue BEGIN and COMMIT myself through `db.runSQL`, but each call releases the mutex. Another thread's statements could then land inside my transaction, and the cleanup on a throw would be mine to get right. A savepoint per brand would not give the all-or-nothing result on a stop either. The handle is the way the store offers, and it comes with a rule: the store's `lock()` now throws `SQLITE_MISUSE` when the thread that owns the transaction calls the store directly. So every `db.query` and `db.runSQL` inside the loop has to become `tx.query` and `tx.runSQL`. Missing even one would fail that brand with a misuse error instead of syncing it. The counters, `failures`, `brands` and `progress` are used by reference from the lambda, and the code that builds `TaskResult` after the loop keeps reading `inserted` and `updated` as before.

Per-brand error handling needs one change. A statement that fails on its own, such as a constraint violation, normally undoes only that statement and leaves the transaction open, so noting it and moving on still makes sense. When SQLite has rolled the whole transaction back, carrying on would mean running the remaining brands outside any transaction, or piling up notes for writes that will never commit. In the catch I check `tx.isRolledBack()` and rethrow in that case. The failure then goes out through the transaction, and probably out of `run`, instead of being recorded as one more brand. The store also refuses to commit a broken transaction, so a missed check would still not commit. Rethrowing just stops the run sooner and reports the real cause.

Progress reporting stays inside the loop with the same cadence: every `kProgressEvery` brands and on the last one. The "Synced i/n" messages now describe work that is not committed until the callback returns. That seems acceptable for a progress line, and a failed commit still comes back as an error. Because `BEGIN IMMEDIATE` takes the write lock up front, a writer in another process makes the start of the sync wait for the busy timeout instead of failing a statement halfway. I'll add a short comment above the call stating the contract: a stop or a transaction-ending failure leaves the list untouched, and a single brand's failure is only noted.

Tests should pin down four things. First, cancelling after some brands leaves `brand_list` row-for-row as before. Second, a brand whose statement fails on its own ends up in the notes while the others are committed. Third, a rollback forced by SQLite propagates out of the run instead of being noted. Fourth, a plain store call from inside a transaction on the same thread raises the misuse error instead of deadlocking. Other macros that write in loops probably need the same look.